Rows on a timer page are only created when that page is first shown. If a slot's message, time fields, repeat setting or running or paused state changes before then, switching to the page shows a blank, idle-looking row. The row should show what its slot currently holds, so the window never misrepresents a running or paused timer.

frmMain builds a page's rows lazily, on that page's first showing through optPage_Click. A row probably learns about its slot only from SlotBoard's change notifications. Anything that happens to the slot before the row exists, such as setMessage, setFields, setRepeat, startTimer or pauseTimer, is never seen by it, so the new row starts at its defaults. I could build every row at startup, but that drops the lazy creation. Replaying queued notifications adds bookkeeping for little gain. Instead, when a row is made I will draw its full current state from the slot, using the same code path the change notifications use, so the two cannot drift apart.

That state covers the description text, the field values, and the start button reading "Stop" while the timer runs. It also covers the time fields being disabled while running, the text colour (green 0,176,0 when running, grey 128,128,128 when paused), and the repeat mark carried in the description's accessible description. A slot that is paused without having been started is an edge case, and the test expects it to still be marked grey.

The test confirms that slot 25 has no row yet, changes slots 25 and 26, then shows page 2 and checks each of these properties except the field values. Confirming that no row exists at the start is what makes the test meaningful.